Nearness lookups in the point index should give exactly the answer a plain scan of all added points gives: the first-added point closer than the distance. This must hold for points lying on or a hair beside cell boundaries, far from the origin, and for any distance. Lookups should still touch only nearby cells.

Today CNearPointIndex buckets points into grid cells as wide as the distance, m_tol, with CellOf mapping a coordinate to a cell. A lookup then probably checks the cell and its neighbours. Whether a point just beside a boundary falls in one cell or the next depends on a floating-point divide and floor. Far from the origin, or for awkward distances, that rounding can probably leave a point within m_tol outside the cells searched. FindFirst would then miss it or return a later point. I could widen the ring of cells searched, but that only moves the edge and costs more cells.

Instead I make the cell width m_width twice the distance. Along one axis, the range v ± m_tol then spans only the cell holding v and the neighbour on whichever half v lies in. Right at the middle, rounding could pick the wrong half, so CellsAround returns three cells there. That gives four cells in the plane usually, and at most nine. In the .cpp, CellOf has to divide by m_width, the constructor has to set m_width, and FindFirst has to loop over the lo..hi range for each axis. The test should compare FindFirst against a plain scan on cell edges and middles, a hair either side of each. It should cover origins up to 1e9 and several distances, and query again once all points are in, just inside and just beyond the distance.